When a card is rated on a set whose files open cleanly but hold damage deeper inside, the command fails without saying why. For example, an outing record may be stored under another key than the one in the key file that names it. Standard error only shows "KEY FILE ERROR 0/0", and the screen says nothing. The failing command should name the damaged file and give the repair advice, the same way a set damaged at open time does. It should say this once, and the next command should start clean.

Today the open checks a damaged set for data files cut short (kShortDataError) and for key files that lost their records (kLostKeysError). Damage met later, while records are read, goes unrecorded. That covers a key file page that does not check, a key naming a record the data file does not hold whole, and a record whose own key field differs from the key the cursor stands on. The command fails, the set reopens as good, and the user gets nothing useful. I want one place that remembers the first such damage and gives back a line in the same form as the open's: file name plus error text.

I can't hold one global error for all files, because the key file library already tracks page damage through indexdamage() and indexforgetdamage(). So setdamage() first asks indexdamage() for key files, filtered to the set's own three so a foreign key file is not blamed. It reports a damaged one with kLostKeysError. Otherwise it returns a file-local string holding the first data-file damage, and forgetsetdamage() clears both sources. Record readers identify the database through databaseof(cursor), which maps the three set cursors to kSetDatabases and returns null for anything else. That way callers on other cursors pass through untouched.

recordkeyholds compares the record's key field (bounded by strnlen over keysize, since keys are zero-padded) with the cursor's current key. It returns true when the read is too short to hold the key, when the cursor is not on an entry, or when the key is the sentinel, which is record 1 of outings and workouts. Only the first damage is kept. The read paths in other files still need to call noterecorddamage and recordkeyholds, and the shell has to show setfailureline. A test should build an outing stored under "H9" but keyed as "H0" and rate the card. It should then check that the rate fails, that the notice reads "dboutings HOLDS RECORDS UNDER OTHER KEYS" with the repair advice, and that stderr has no "KEY FILE ERROR". Finally setdamage() should be empty afterwards and the set should still be open.